The table-definition model mixes Spanish and English member names. A field has `name`, `length`, `format` and `isKey`, but also `tipo`, `obligatorio` and `referencia`. The table has `name` next to `campos`, `expresionDescriptiva` and `expresionDescriptivaLarga`. This makes the code harder to read and easy to get wrong. I want these members to have consistent English names in the code that writes definitions, in the code that reads them, and in their tests. The XML these definitions are stored as must stay exactly the same, so existing stored definitions still load and still write out identically.

Right now `TableDefinitionWriter::write` emits NOMBRE, EXPRESION_DESCRIPTIVA, EXPRESION_DESCRIPTIVA_LARGA and then a CAMPOS block from `definition.campos`. An empty list becomes `<CAMPOS/>`. `xmlField` writes each field's TIPO, OBLIGATORIO and REFERENCIA from `f.tipo`, `f.obligatorio` and `f.referencia`. The reader mirrors this in `readField` and `TableDefinitionReader::read`, and `fromParameterList` also fills `tipo` and `campos`. The field-reference type has its own Spanish members too: `tipo`, `tablas` and the `Lista` enumerator.

I am renaming only the C++ side. On the table, the members become `descriptionExpression`, `longDescriptionExpression` and `fields`. On the field, they become `type`, `required` and `reference`. On the reference, they become `type`, `tables` and `List`. The element name strings in the writer and reader stay untouched. They are the stored file format, and changing them would break existing definitions. This pass leaves `descripcion`, `asignaciones` and the `Tabla` enumerator as they are. The struct declarations themselves still need a look. The tests build `FieldDefinition` with brace initialisation, so member order must not change during the rename, or those initialisers will silently fill the wrong members.

Other users of these members across the project need a search, since every access has to follow the rename. Helper functions in the test files can take English parameter names too. Examples are `documento` becoming `document`, and the `tipo`, `referencia`, `campos` and `destino` parameters. The existing tests should pin down that nothing observable moves. The writer's exact output for the customers definition and for the empty definition should stay byte-identical. That includes the trimmed expressions and the `<CAMPOS/>` form. Read-after-write should still round-trip every field, including the reference options, in each test locale.